The meter configuration window has a "Default" source, but picking it only says that no default configuration exists, because defaults are never kept. Users want to store a full meter read as the default configuration for that meter type, then load it later for any meter of the same type. Loading a default should leave out per-meter private values and mark everything to be written.

Right now TConfigDb can save and load per-device records, but it has no way to keep anything per meter type. The window's Read answers the Default source with a fixed "Default configuration not exist" prompt. The database already has a D_TEMPLETS table keyed by CODE, with NAME and TEMPLET columns, so I'll add a LoadTemplate/SaveTemplate pair on TConfigDb. The load reads TEMPLET by CODE through BlobBytes. It returns nothing for an empty type, for a type longer than 25 characters, or when no row matches. The save uses Firebird's "update or insert ... matching (CODE)", so a new default replaces the old one instead of adding a duplicate row. I considered cutting an over-long type to 25 the way Cut trims NAME to 50, but that could overwrite a different type's row whose name shares the prefix. So SaveTemplate throws a TLocalException::Plain, which needs base/Errors.h, both for an empty type and for one over 25 characters.

The engine also needs LoadDefault, DefaultText (private elements pruned, NewVal folded into Val) and MeterType. The window needs a "Save by Default" action that is only enabled after a whole read, which means tracking FReadWhole across every load path. A test should check three things. Before anything is kept, Default reports that none exists. After saving from a whole read, another window loads the pending value for that type. The loaded configuration has no private parts.